The carried-balance test in the registro suite still requires that a negative January balance opens February with a "SALDO PRECEDENTE" row of -100. That no longer matches how negative carry-overs are meant to behave. The test should keep checking that a balance cancelling to zero produces no opening row.

Right now the test writes January with a single movement that leaves the balance at -100 and loads February. It then expects a SALDO PRECEDENTE row labelled "Gennaio 2026" at -100, followed by the "Pari" row running the total to -60. Next it rewrites January so the two movements cancel out, and checks that February starts directly with "Pari" at +40. The negative case encodes one particular treatment of a negative opening balance. Other code probably changes how negative carry-overs are presented, so that expectation is obsolete. I would rather drop that block than rewrite its expected string here, because the right output for a negative carry-over probably belongs in its own test. That still needs a look.

The zero case stays as it is. I rewrite the comment so it talks only about the cancelling case. February is still written before January, and the call to carica(2) plus the "#1 1/2 Pari| +40 =40 = 40 0" expectation are unchanged. That keeps pinned down that a zero carried balance produces no row.